Some damaged DICOM files kill the whole program instead of giving an error. A file that ends inside or just after its header, or a multi-frame object without Number of Frames, trips an abort in GDCM that try/catch cannot stop. A batch run then dies on one bad input. I want any DICOM failure to become the usual one-line error for that file while the rest carry on. Two related fixes are also needed: rescale slope/intercept are ignored for digital X-ray files, and pixel spacing is lost when writing some storage classes.

Today `readDicom` builds a plain `gdcm::ImageReader` and calls `Read()`, and `readImage` wraps the DICOM paths in a try block. That block only helps against exceptions. GDCM asserts even in release builds. A file that stops inside or right after its meta group, or a storage class whose modality dimension is above 2 but lacks (0028,0008), aborts the process before anything returns. The promise in the header comment, "never throws, whatever the file holds", is therefore not enough: one file can still end the whole run.

I cover the known cases directly first. A `SafeImageReader` overrides `ReadImage` and, when the storage class is multi-frame and Number of Frames is missing or empty, inserts "1 " as IS before handing on to the base class. A `metaHeaderComplete` check walks group 0002 in explicit VR little endian, reading at most 64 KiB after the "DICM" marker. Long VRs get a 12-byte header and short VRs an 8-byte one. An undefined length there is refused. The walk then requires at least 8 more bytes for the data set to start. Files smaller than 132 bytes or without "DICM" pass unchecked, because they may be preamble-less DICOM that GDCM still reads.

Those targeted checks cannot know every assertion GDCM holds. So I decode in a child process of the same executable, and a crash there costs one error line. Threads or signal handlers would not help with an abort, and a separate helper binary would add packaging work, so re-invoking `applicationFilePath()` is the simplest choice. `main` dispatches the hidden command to `decodeDicomToStdout`, which runs `readDicom`, serialises the result with `QDataStream` behind a magic number, and exits 0 or 1. stdout must be binary on Windows. The parent discards stderr and reads stdout until the child stops. It treats an abnormal exit or any other exit code as "the decoder stopped on it". It checks the magic, the stream status and that the pixel byte count matches the rebuilt `Image2D`. The child keeps the meta and frame guards, so common bad files still give specific messages.

Isolation needs a fallback. Without a `QCoreApplication`, as in library use and tests, or when an environment switch asks for it, I read in process. If the child fails to start I also read in process rather than fail outright. Both `readImage` DICOM branches, the signature match and the suffix match, go through the isolated path. Every `LoadedImage` field has to cross the serialisation, including the optional level and window, which travel as a has-value flag plus a value.

While here, `dicom.GetSlope()` and `GetIntercept()` report the identity for digital X-ray, because GDCM applies rescale only for some storage classes. I read (0028,1053) and (0028,1052) directly, probably through the existing `firstDecimal` helper, defaulting to 1 and 0, and the existing validity check still follows. On the write side GDCM likewise drops spacing for some classes, so I replace (0028,0030) as DS. It holds row then column spacing (y then x) with eight significant digits, padded to even length.

Tests should pin down several things. A file cut inside or just after its meta header yields an error and no abort. A multi-frame object without frame count reads as one frame. A DX file with a non-trivial slope and intercept reports them. Written spacing survives a round trip. The serialised result matches an in-process read byte for byte.